When a report preview is handed a stream it cannot read, the preview component itself pops up an error box. It should stay silent and only record what went wrong. The preview window should tell the user, once, in an error box titled "Error". Report code can then run, and be tested, without dialogs appearing from deep inside it.

Today TFilePrinter::StreamFailed resets the reader, marks the run aborted and calls ShowMessageBox directly with the error's message. The preview component therefore decides on its own to interrupt the user. That is why a bare TFilePreview under test produces a box. With the other changes it will call MarkFailed with the message, so Failure() carries the text and Aborted() still holds. The preview form then becomes the only place that reports the failure. It opens FilePreview1 in FormActivate through Start(), and it renders pages again in Redraw on every zoom or page change. Either one can be the first to hit the unreadable stream.

I check the failure after both. A failureShown_ flag makes sure the box comes up only once, however many redraws follow. The box uses the stored Failure() text, caption "Error", with MbOk | MbIconStop, as before. This file now needs platform/messages.h, which tfileprinter drops. The test should check that a bare TFilePreview sets Failure() to the unexpected-code text and shows no box. Then it should show a TPreviewForm on that stream, change the zoom, and expect exactly one box with that text and caption.